The terminal has no way to see an instrument's price chart. The trader can open an order book for a futures contract but has nothing comparable for a chart. They want a "График" command in the main menu and toolbar, available whenever "Стакан" is, that picks a futures contract and shows its chart.

In the controller header, the view interface already has OpenBookWindow. It is a virtual with an empty body, so a view without windows ignores it. On the controller side, BookNewExecute runs ChooseFutures and hands the chosen id and code to the view. A chart command is the same shape. I add a matching virtual OpenChartWindow to the view interface, also with an empty body, so views without windows and test doubles need no change. I add a ChartNewExecute on the controller that reuses ChooseFutures. If the chooser returns nothing, no window is asked for. I keep window details such as intervals, the history.db location and reuse of an open window in the main form, behind the port.

Other parts must change too. The main form overrides OpenChartWindow and wires a new menu action and toolbar button, enabled on the same flag as the book's. The expert windows and book windows get chart buttons that route to the same call. Stale-data marking should reach chart windows as well. Tests should pin down that a cancelled chooser opens nothing, and that a chosen futures reaches OpenChartWindow with the right id and code.